The startup tests that launch the real program as a separate process repeat the same setup in several places. Each one copies the executable into a private bin folder of a temporary directory and makes it executable. Each one also builds the test-mode environment by hand: offscreen platform, automatic answers to message boxes, and a short startup delay. These copies can drift apart. A change to how the program is run under test would have to be made three times. I want this setup defined once and shared by every test, and each test's behaviour should stay exactly as it is today.

In this test file, three places launch the real program with QProcess. Two of them first copy it into a temporary folder. Each makes a bin directory inside the QTemporaryDir and copies applicationDirPath() + "/vantora" into it. It then sets the copy's permissions to ReadOwner | ExeOwner | WriteOwner. The third starts the program where it was built. All three build the same QProcessEnvironment from the system environment, adding QT_QPA_PLATFORM=offscreen, VANTORA_TEST_AUTO_ANSWER=1 and VANTORA_TEST_STARTUP_MS=50. Only one of the copy sites still explains why bin/ exists: it keeps ../share/vantora of another install from being found. The other copy site has lost that explanation.

The need is plain duplication. The sites differ only in what they do afterwards. One copies data files beside the program. Another writes fonts.conf and adds to the environment. A third runs the program in place. I plan two free helpers next to data_file(). copy_program takes the QTemporaryDir and returns the bin path. test_mode_environment returns the environment. Its comment states the contract: offscreen, message boxes answered, main window after 50 ms.

The copy helper cannot call QVERIFY, because that macro fails with a bare return, which does not compile in a function that returns a QString. So the helper returns an empty QString when either mkpath or QFile::copy fails, and each caller checks QVERIFY(!bin.isEmpty()). A failure is still reported at the test's own line. I considered returning a bool with an out parameter, but an empty path is enough because a real bin path is never empty. The setPermissions result was not checked before, so it stays unchecked. The helper returns the bin folder rather than the program path. Callers need the folder to place latitude.txt, planet.txt and the pictures beside the executable. The program path is simply bin + "/vantora".

The environment helper returns by value. The fonts test needs a mutable copy because it adds entries when it hides Japanese fonts, so there it becomes a local variable. The other two sites pass the result straight to setProcessEnvironment. The in-place run still starts applicationDirPath() + "/vantora" and does not copy anything. Only its environment setup changes.

Edge cases stay the same. The QTemporaryDir must outlive the process. It does, because the helper only borrows it by const reference and the folder object remains in the test slot. mkpath on an existing bin is harmless. QFile::copy still fails if a target file is already there, but each test gets a fresh temporary directory, so that does not arise. The 5000 ms start wait and the 20000 ms and 2500 ms finish waits stay exactly as they are.

No new test is needed, since the behaviour must not change. The existing data-driven startup tests pin it down. They check that the program fails or reports correctly when latitude.txt or planet.txt is missing, or when files are emptied or pictures are absent. They also check that it stays running when everything is present. If any of them starts to behave differently, the refactor is wrong. Other files are being tidied in the same spirit and should still be checked. A message-box answering helper is being factored out in the main window tests, and the birth-year bounds are moving to shared constants.